The per-sample voice output in the lane kernel runs two separate non-finite checks and two selects every sample. It should do the same silencing with less work on this hot path, and it must not change the audio or the rare ladder-clearing behaviour.

Right now the inner loop tests y for finiteness and selects 0 in its place. It then multiplies by amp, tests the product again, selects again, and ORs the two masks into cleared, which decides whether the ladder is reset. That is two isFinite tests and two selects per sample. If y is non-finite, then amp * y is always non-finite too: inf times a finite nonzero is inf, inf times 0 is NaN, and NaN propagates. So testing only the product catches every case the old pair caught, and I can drop yBroken and outBroken.

The one observable difference is in lanes where y alone was broken. The old code computed amp * 0, which could be -0 for a negative amp; the new code gives +0. Added into the voice sum, a signed zero behaves the same, so the output should match. A test should feed inf and NaN into y with amp set to zero, positive and negative. It should check that the output is zero and that cleared fires. It should also check that a finite y with an overflowing product still clears.